Channel volume (CC 7) and pan (CC 10) currently drive the patch's own Volume and Pan parameters. Many hosts send volume 127 and pan 64 on every transport change, so the saved patch gets rewritten and the host sees parameters move that nobody touched. Expression (CC 11) also has no effect, and the MIDI channel is ignored. These controllers should act per MIDI channel as performance controls layered on top of the patch. They should not change parameters or saved state. A reset (CC 121) or the usual defaults should leave the sound unchanged, and each note should follow the channel it was played on.

Today `Synth::controller` takes only a controller number and a value. For 7 and 10 it calls `setFromController(kVolume, share)` and `setFromController(kPan, share)`, which write the parameter and call `notifier.paramMoved`. When a host chases controllers at a transport change, the patch's Volume becomes 1.0 and its Pan 64/127, whatever the user set. The host sees this as a parameter edit, and the new values probably end up in the saved state too. The status byte's channel nibble is dropped in the MIDI 1 decoding, and notes carry no channel, so there is nothing to scope these controllers to.

One option is to keep routing the controllers through parameters and filter out the chase values. I reject that because it guesses at host behaviour. The clean model treats channel volume, pan and expression as performance state that belongs to no patch. My plan is to keep a small record per channel, 16 of them, each holding the raw 7-bit values with defaults of 127, 64 and 127. `controller` then takes the channel, masks it with 0x0F and the value with 0x7F, and stores the value. It handles 11 as well, and treats 121 as resetting just these three fields to their defaults. The other cases, such as 74, still go through `setFromController`.

The voice has to remember its channel. `noteOn` gains a channel argument, defaulting to 0 in the declaration so existing callers keep working. It stores the channel in the voice, clamped so that any number outside the table counts as channel 0. `controlsFor` then looks up the voice's channel record on each evaluation. As a result, a CC 7 arriving mid-note still changes notes already sounding on that channel, while notes on other channels stay untouched. The MIDI 1 path passes `bytes[0] & 0x0F`, the MIDI 2 note path passes `word0 >> 16 & 0xF`, and `applyEvent` passes `event.channel`. The voice structure also needs a channel field.

The curves must make the defaults exact no-ops. For gain I use (value/127) squared, so 127 is exactly 1.0 and the result is a familiar taper. Volume and expression multiply into the voice gain alongside velocity and the patch Volume. For pan, 64 has to give exactly zero offset. I divide the distance from 64 by 128 below the centre and by 126 above it, so 0 maps to exactly -0.5 and 127 to exactly +0.5. This offset adds to the modulated pan and the note's pan expression, and the sum is still limited to the range 0 to 1. With the patch at centre, hard left then gives a right gain of sine of zero, which is exactly silent.

A few edge cases matter. Values above 127 are masked before they are stored. A channel number passed to `noteOn` above 15 falls back to channel 0 rather than indexing past the table. Because 64 and 127 produce exactly 0.0 and 1.0, renders with the chased defaults should match the plain render bit for bit, not just approximately.

A test should pin down several things. First, the state bytes and the Volume and Pan parameters (0.7 and 0.5 by default) do not move. Second, the chase sequence, a reset after arbitrary changes, and another channel's controllers each render identically to no controllers at all. Third, 64 on CC 7 or CC 11 scales the peak by about (64/127) squared. Fourth, pan 0 and pan 127 leave the opposite side exactly zero. Finally, volume 0 on channel 1 silences a note started on channel 1.